The main window's menu items, sound toggles and play listener are public members under their design names. Other code reaches in and flips several of them by hand. The sound settings window is also a class called `main`. Give callers a small, readable interface instead, and keep sound-on/off marking consistent everywhere.

Right now MDIForm1 exposes its raw design-named members. PlayListener, On1, AllSoundOff, WeakSpots and the load and unload steps are all public. The staff-window loading code sets On1[0], On1[1] and AllSoundOff one at a time in each branch. That is three writes that have to agree, and they are repeated twice. The sound settings class is named `main`, and its free functions SelectDevice_Click and SelectInstrument_Click read like menu handlers, not actions.

I'll rename the member to playListener_ and expose it only through a getter. I'll add markSound(bool) so the "On" and "Off" checks and the enabled state of "All Notes Off" change together. The menu handlers then call showDeviceList and showSoundList. Callers such as loadStaffWindowParts and the unload<main>() sites elsewhere need updating, and any other use of the old names still needs a look.

A test should pin down markSound:
- With true, "On" is checked, "Off" is unchecked, and "All Notes Off" is enabled.
- With false, it is the reverse.

It should also check that the Select Device and Select Instrument menu items still open the window with the right list.